The benchmark's CPU figures are hard to trust. Each rate is measured once, so there is no sense of how much the numbers vary between runs. The tool's window always draws offscreen, so the cost of drawing on a real X display, including the X server's own CPU, never shows up. mbpoll runs only once, and only against a module that delivers replies byte by byte. Nothing is measured while the tool sits idle with the port open. I want repeated runs with a median and spread, an option to draw on a real X display, several mbpoll runs against both kinds of module, and an idle measurement, so the comparisons hold up.

Today main forces QT_QPA_PLATFORM to offscreen before it builds the ProfilingApplication, and it reads the options from app.arguments(). For each rate it prints a heading, calls measureRate once with a bool for mbpoll, and prints the result. The options hold a plain mbpoll flag, which --soak and --no-mbpoll clear. That gives one sample per rate, one mbpoll run, no X server and no idle window. Nobody can tell whether a difference between the tool and mbpoll is real or just noise.

The biggest ordering problem is xcb. The X server has to be running, and DISPLAY and QT_QPA_PLATFORM have to be set, before the application connects. So I can no longer parse the options from app.arguments(). I'll build the QStringList from argv myself, starting at index 1 and decoding with fromLocal8Bit, and parse that. If the options are xcb, I start an XvfbServer, put its display into DISPLAY, set the platform to xcb and pass the server's pid into the PollSetup as serverPid. That lets the measurement read Xvfb's utime and stime over the same window. If the server fails to start, I print its error and return 1. Otherwise the platform stays offscreen. I only construct the ProfilingApplication after all of that. The XvfbServer object lives in main's scope, so the benchmark starts and stops it itself. orvane-tool's own start-up runs still get a separate server.

For repetition I considered repeating the whole program externally, but the spread wants run-by-run pairing, for example the tool's CPU plus the server's CPU per run. So the loop goes inside. --runs N, from 1 to 100, measures each rate N times and labels each run when N > 1. spreadOfRuns reduces the runs to a RateSpread and printRuns prints it. Every run still goes into the rates vector, so later reporting sees all of them, not just the median.

mbpoll changes from a bool to a count, mbpollRuns, which defaults to 3, accepts 0 to 100, and is 0 when not run. --no-mbpoll and --soak set it to 0. I pass the count to measureRate, which runs mbpoll that many times on the tool's module and as many times on one without line timing. The per-poll figure then comes from mbpoll's own accounting, less a single-poll run. Its own accounting mixes in start-up and exit.

There are two more knobs. --idle MS, from 0 to 600000, goes into poll.idleMs. Under --soak it drops to 0 unless the user gave it, so I need an idleGiven flag alongside pollsGiven and the others. --no-line-timing clears poll.lineTiming. The usage text has to describe --runs, --platform, --mbpoll-runs, --idle and --no-line-timing, and say that --idle defaults to 5000. --platform accepts only xcb or offscreen. Any other value falls through to the usage message and exit code 2.

Tests should pin down a few things. With --soak the idle time is 0 and no mbpoll runs happen, but an explicit --idle under --soak is kept. --no-mbpoll and --mbpoll-runs 0 behave the same. --runs 0 and a bad --platform are rejected. With xcb the environment is set before the application exists, and the server's CPU is reported. With offscreen, serverCpuPerPollMs stays at -1 and the server spread has count 0. Each rate also needs to add exactly N figures to the rates vector.